A client that connects and then sends nothing, or trickles bytes slowly, can hold a connection in its login for as long as it likes. The socket receive timeout does not bound the whole login. Stopping the server also does not end logins that are still under way. Every login should be cut off once the configured login timeout has passed since connect, and all logins should be cut off when the server stops, so that stalled clients cannot hold connection slots.

Today serve() only sets SO_RCVTIMEO on the socket before the prelogin/login loop. That bounds each single read, not the login as a whole. A client that sends a byte just before every read would time out can keep the loop running indefinitely. I want the accept loop in run() to own the deadline. The shared state records each login's fd with a deadline of now plus loginTimeout. run() wakes at the earliest deadline and calls shutdown on the sockets whose time is over, or on all of them when stopping. The blocked reader then sees an ended stream and the login fails through its usual path. That reuses the existing close handling rather than adding a timer per thread.

On the connection side, I register with loginStarted(m_fd) before the loop and call loginEnded(m_fd) after it, on every exit path out of the loop, so stale fds are never shut down later. There is a race: a stop can sweep the logins before this connection registers. Checking stopping right after registering closes that gap by going straight to Closed. Tests should cover a client that trickles bytes and is still dropped at loginTimeout, and a stop that ends a pending login.